The per-step frequency merge in the 3D lattice costs more than it should. Each cell's spectra keep every gene's tolerance, alleles and frequencies interleaved, so merging a population's frequencies with a paired neighbour's has to walk gene by gene, skip the tolerance and alleles of each, and rewind for every inflow. Copying a population's frequencies for the whole-genome path pays for the same walk. I want a population's frequencies readable as one contiguous run, so that both of these take a single flat pass. Merged results must not change.

Right now `takeSpectra` writes one float array per cell into `spectra_`. Each gene takes `1 + 2 * count` entries: the tolerance, then the alleles, then the frequencies, with zeros after the `known` ones. Alongside it, `shapes_` holds the allele counts. `mergeFrequencies` first compares the two spectra gene by gene, stepping `mine` and `theirs` by `1 + 2 * count`. Then, for each inflow, it walks the neighbour's spectra again and reads `theirs[1 + count + k]` into `mergedFrequency`. `mergeGenome` gathers a population's frequencies into `pending.frequencies` with one insert per gene, from `spectra + 1 + shapes[g]` to `spectra + 1 + 2 * shapes[g]`. The second walk and the per-gene inserts exist only because the frequencies sit between other data.

I'll move the frequencies out of `spectra_` into a separate per-cell array. For each population I'll record its offset and total allele count. `spectra_` then holds only the tolerance and alleles, `1 + count` per gene. The comparison loop in `mergeFrequencies` has to step by `1 + count`, and I need to check that nothing else indexes `spectra_` with the old stride. The sizing pass in `takeSpectra` gains a third length, the sum of allele counts. The writing pass sends frequencies and zero padding into the new array, records the start before the genes, and takes the count as the difference afterwards. `buildMatching` sizes the outer vector per cell and zeroes the per-population starts and counts, the same way it already handles `spectrumStart_` and `shapeStart_`.

The merge itself becomes one loop over `alleleCount_[p]`. It reads the neighbour's frequencies at `frequencyStart_[source]` in the cell `there`. That is only valid because the comparison has already established that the two spectra pair one to one: same gene count and the same allele count gene by gene. So the flat indices line up, and the comment needs to say that. Once pairing is known, the `pairedAt_` shortcut can skip the comparison, and that relies on the same fact.

I considered another approach: keep the interleaved layout and only precompute per-gene frequency offsets. It would still leave a gather per gene in `mergeGenome` and a nested loop in the merge. A flat array lets `mergeGenome` do a single range insert, and I find it simpler to reason about.

There are edge cases to check. A population with no genes, or with only zero-allele genes, gets a count of zero, and both loops do nothing. Genes where `known < count` still contribute zeros, so the counts agree with `shapes_`. The `same` check still compares only `spectrumStart_` and `shapeStart_`. The frequency offset follows from the allele counts, which the shapes carry, so I probably don't need to add it to that check, but I'll confirm that reasoning holds. Offsets are stored as `uint32_t`, like the existing starts. The new arrays are resized rather than cleared, which matches how the other two are handled between steps.

The tests should pin down that merged frequencies are bit-identical to the old layout across several inflows, and that `pending.frequencies` receives the same values in the same gene order. They should also cover a population with padded, not-yet-known frequencies, and a non-regular population whose lists differ in length, which still goes to the whole-genome merge. Another case is a neighbour whose allele counts differ in one gene: it must still be refused by the comparison and never reach the flat loop. Finally, a cell with several populations should show that each population's offsets pick out its own slice and not its neighbour's.